Host code that needs the camera's orientation or the corner points of its view volume has to re-derive them by hand. The camera's basis and the eight corner points between any two distances should be available from the camera header. That way every caller uses the same convention, and the view volume can be shown or tested directly.

Today FrustumPlanes(camera, near, far) builds its basis internally. It normalises forward, takes right as the normalised cross of up and forward, and takes up as forward cross right. It then derives tanY from half the vertical field of view and tanX as tanY times aspect. None of this is exposed. The vector helpers (Add, Scale, Cross, Normalize) are also private to the source file, and Normalize throws std::invalid_argument on a zero vector or one with a NaN component, but not on an infinite one. Anything else that wants corners would have to copy that math. I'll expose a small basis struct plus a function that computes it. FrustumPlanes will call that function instead of keeping its own copy, and the local helpers will go in favour of the shared vector_math header.

Corner order has to be documented exactly: the near corners, then the far ones, with sx outer and sy inner. So the order is (-right,-up), (-right,+up), (+right,-up), (+right,+up). The throw also needs documenting, for a zero forward or an up parallel to it. Tests should check that the basis is orthonormal and that every corner lies on the planes FrustumPlanes returns for the same distances. They should also check the corner order and the throw for a degenerate up.